The trough monitor needs an experiment set-up dialog. Today the only one is built for LB control. It always shows a second substance, a substrate and the Level-o-matic option, and it never shows the balance probes. Starting or abandoning a set-up also assumes the LB control engine is behind it.

I want the trough monitor to open the same dialog in a trimmed form: one group titled "Substance", no substrate, no levelling tool, and the two probe groups showing the device's probes, read-only. Fields it hides must keep their stored values. Start and cancel must be reported back to the trough monitor's main window. LB control must behave exactly as it does now.

The constructor takes the experiment module, the common data, the area form and a parent. It resets the four combo boxes to index -1, binds the fields and connects the handlers. Nothing in it can hide a group. When BtStartClick posts, it writes every combo's currentIndex into TblExp: addition, substance 1, substance 2 and substrate shape. After posting it calls stampParameterRows, builds the file name and, without a module_, just accepts. showWindows reads CBLevelOMatic directly. FormClose, when a new experiment is being filled, writes "Select a new Experiment" into the LB main window's status panel.

Hiding a group in the dialog is not enough. A hidden combo still sits at -1 from construction, so BtStartClick would write -1 into Substance2_conctype and Substrate_shape and wipe whatever those fields held. I will carry a set of flags for the second substance, the substrate, the levelling tool and the probe groups, plus an optional substance 1 title. Each combo write then has a "shown" condition next to it. Addition and substance 1 are always shown; the other two follow their flags. Likewise, showWindows treats levelling as off unless the variant has the tool, even if the hidden checkbox is somehow checked.

I am choosing a value passed at construction over a subclass. The .ui form is shared, and the differences are only visibility, a title and one extra binding. A set of flags keeps that in one applyVariant step run right after bindFields. The probe editors are bound to Bal0Probe, Bal0Wetted_length, Bal1Probe and Bal1Wetted_length only when the probe groups are wanted. The flag defaults match the current dialog, and I will give the parameter a default in the header so existing LB control callers stay as they are. A helper builds the trough monitor's flavour. I am also adding a loader that fills the three concentration-unit combos from the current record, mapping a null field to -1, so an existing experiment shows its stored units. It returns early if the table is empty.

The probes come from the device settings, so setViewing has to disable both probe groups after its loop. Otherwise, when viewing is false, the loop that enables every direct child would make them editable.

The trough monitor needs its own link back from the dialog, separate from the LB module_. I will add a program_ host with two calls, setupStarted and setupAbandoned. When it is set, stampParameterRows is skipped, because those rows belong to LB control's program tables and would probably not fit the trough monitor's schema. On start, FillingNewExp is cleared before accept() and setupStarted. That way, closing the dialog reaches FormClose with the flag already false, and a start is never also reported as an abandon. In FormClose, the program host is told the set-up was abandoned instead of the LB status text being set, and the edit is still cancelled as before.

A test should open the trough monitor's dialog on an experiment whose Substance2_conctype and Substrate_shape already hold values, start it, and check those values are unchanged. It should check that the probe groups stay disabled after setViewing(false). It should check that cancelling a new experiment calls the abandon hook exactly once and that starting calls only the start hook. Finally, it should check that levelling never takes effect when the tool is hidden.